The command-line scan's broadcast step should aim at the directed broadcast of the network that actually holds the local IPv4 address, using that interface's netmask. It should agree with the main scan driver, so both tools probe the same target on one machine.

Today runScan fills its broadcast target by passing SystemLocalAddress().address() to scanBroadcastAddress, a separate platform helper. The core now has broadcastTarget(localAddress, netmask). It uses the interface mask when it is usable. When it is not, it falls back to the first two fields plus ".255.255", and it returns nothing when there is no address. The scan driver tests already expect this behaviour. So I will compute the target the same way: keep one SystemLocalAddress, read address() and interfaces(), and pass broadcastTarget the mask that netmaskOf finds for that address. That is better than patching the old helper, because two computations would drift apart.

netmaskOf returns an empty mask for an empty address or an interface with no netmask. broadcastTarget then falls back, or returns nothing, and the broadcast stays empty. The existing "no local IPv4 address" complaint still fires in that case. I will drop the broadcast_address.h include. I still need to check that broadcast_target.h is reachable, probably through local_address.h. A test should pin the masked target, the /16 fallback when no interface holds the address, and the skip when there is no address.